When a test's setup fails, for example when no named pipe with a writer can be made, or a file or temporary stream cannot be opened, the failure shows only a bare false condition. We want each setup failure to say what failed and why, so a broken run can be diagnosed without a debugger.

In the CLI test where the size of a pipe cannot be looked up, each block makes a fifo_writer on a pipe in the test directory and then runs ASSERT_TRUE(w.ok()). When that fails, gtest prints only that ok() was false. Nothing says that making the named pipe or forking the writer is what went wrong. I'll attach a message to both asserts saying that mkfifo or fork failed. The asserts stay fatal, because the runs that follow need the pipe. I'm not adding errno here. That would probably need fifo_writer to keep the cause, which still needs a look.

The same gap exists in the sink and report tests. There one ASSERT_TRUE joins several fopen or tmpfile results, so I'll split it into one ASSERT_NE per stream, each with strerror(errno). The report helper returns a value, so it cannot use ASSERT. It throws a runtime_error naming the stream instead. No behaviour under test changes. The expected output and error text stay as they are.